When the script runs out, the scripted prompt used by tests silently falls back to defaults: the first button for a message and cancel for a choice. A test can then pass while the code asks questions the test never expected. Tests should be able to make any unscripted question fail them, with no change for callers who don't opt in.

Today scripted_prompt records every question in m_asked. When m_answers is empty, message returns the first button's answer. When m_choices is empty, a choice gets nothing, which means cancel. No one is told, so an unexpected confirmation or choice in supervision or backup code slips through a test unnoticed. I want an optional handler that is called with the recorded asked_entry whenever a question goes beyond the script. Strictness then stays opt-in and the header doesn't need gtest. The shared test fixture can install a handler that calls ADD_FAILURE with the kind and text, and other users keep the current defaults.

The edge case is a message box with only Ok. It asks nothing, so it must not trigger the handler. Only other button sets count as questions. Choices always count. In nextChoice the handler receives m_asked.back(), which probably relies on the choice entry having been recorded before nextChoice runs; that needs a check. The fallback answers stay as they are after the handler runs. Tests should cover four things: an unscripted Yes/No fires the handler, an Ok-only box does not, an empty choice queue fires it, and scripted answers never fire it.